The window skin does not style check boxes or radio buttons. In the dark theme their indicators keep the platform look, which does not match the scheme, and a ticked box is hard to make out. The skin should draw these indicators in the scheme's own colours, with the check mark picture taken from the active theme's folder. A colour scheme that leaves out a colour a skin rule needs should simply go without that rule, rather than have the placeholder left in the style sheet. In the Themes menu, the current theme should show a check mark.

Today `SkinStyleSheet` takes `kSkinRules` as one string and replaces every "@Name" with the matching colour from the scheme's `sheetColours`. It sorts the names longest first so "@Header" does not eat the start of "@HeaderText". Any placeholder the scheme does not give stays in the sheet as literal text such as "@TipText". Qt probably rejects or ignores that text, and it may take neighbouring rules down with it. A scheme therefore has to supply every colour the skin mentions, and adding indicator rules would force that on every scheme.

I want each rule judged on its own. I'll split `kSkinRules` on "}\n" so each piece is one complete rule, including the rules that run over several lines. I'll fill in each piece and keep it only if no '@' remains and it is not blank. The split eats the closing brace, so I put back " }" after trimming, and join the kept rules with newlines. This lets a scheme choose its coloured rules by the colours it names, but the indicator rules that name no colour, the check image among them, are kept for the Light scheme as well as for Dark. It also means I need no separate switch per rule.

The checked box needs a picture, so the function also takes the theme folder and replaces "@ThemeFolder" before the colour names. The image name follows that placeholder directly, so the folder must end in a separator. `LoadTheme` already has `folder` and will pass it. The declaration and its comment change to match. The indicator rules use new colours, `IndicatorBorder` and `IndicatorBack`, plus the existing `Accent` and `Border`. The radio dot is drawn with a radial gradient, so it needs no second picture. The rules for disabled indicators depend only on `Border`. Separately, the Themes menu drops its exclusive `QActionGroup` so the current theme shows a check mark. The click handler then has to keep exactly one item checked, which needs a look.

The test should check that a scheme with only `Accent` gives the progress bar chunk rule with "#ffff0000". It should also check that the tool tip rule is dropped and that no '@' is left anywhere. After inserting `IndicatorBack` into the scheme, the sheet should contain the check image URL built from the theme folder that was passed in.